The map builder still pulls its file helpers from the reference-store headers and reports a shrinking text file with a bare numeric message index. Low-level file support should live in its own storage area, and messages should use named identifiers. Numbered positions are easy to mix up and break silently when a message list is reordered.

BuildMap reads the text in chunks. When a read returns fewer bytes than requested, it fails with Message(MsgList::Citavox, 12). That number says nothing about what went wrong, and it depends on the message list never being reordered. The file also includes FileSystem.h and LittleEndian.h from the refstore directory. Those headers are generic file-level code, and they are moving into a storage directory next to FileRewrite. So the include paths here have to follow the move, and the error should name its meaning, msg::Citavox::FileShrank, the same way the other call sites are being converted.

The condition stays exactly the same: only a read where got is less than want triggers the error, and the message is just referred to by name now. OrderFile, ReferenceFile and any other file that includes these headers need the same include updates. I should probably check that FileShrank maps to the same text that index 12 held. A test should confirm that a file which shrinks while being mapped still produces that exact message.